Opening a large logbook's runs list on the Data tab is slow. Every row and every column of the whole list is read and kept up front, so the list takes as long to appear as a full read of the table does, and that time grows with the number of runs, even though only a screenful is shown. The list should appear after roughly the cost of reading the ordered run ids. Scrolling should cost about one page. The rows must still come back exactly as the full read gives them, in the same order with ties included, and a row deleted in the meantime must not show another run's data.

Today readListRows prepares the translated statement, binds its parameters and maps the grid's fields to the statement's columns. Then it steps through every row and copies each cell into the ListRows cell vector and text buffer. readList wraps this for a ListId, so the grid always holds the entire result before it can show anything. For a big runs table the first showing costs the whole read, and most of that memory goes to rows nobody scrolls to.

I want a reader that keeps only the ordered row ids, at 8 bytes a row, and fetches rows a page at a time as they come on screen. To get the ids I reuse translateSelect so the same condition and ordering apply, and none of the translator's checks are bypassed. Its output always begins "SELECT * FROM table ...". I replace that prefix with "SELECT rowid FROM" and take the table name from the first word after it. If the text does not start that way I throw a DbError rather than guess. An injected text must still be refused, and that comes from translateSelect throwing before anything runs.

For a page I could run one statement per row id, but that takes a file lock per row. Instead I issue one "SELECT rowid, * FROM table WHERE rowid IN (?,?,...)" with one placeholder per id in the page. The engine returns those rows in its own order. I sort the page's (id, place) pairs, look each returned id up with lower_bound, and rebuild the page in list order. Column 0 is the rowid, and the key field may share its name with it, so the field-to-column mapping has to start from column 1. That means lifting the mapping loop into a helper that takes a starting column. Preparing the statement and building the field list are also shared with the existing path, so I factor those out too. The per-row cell copy becomes ListRows::appendRow, which readListRows now calls as well. I also need a way to copy a row from one ListRows into another, and a way to append an all-null row. The null row is for an id deleted since the ids were read. It must appear empty, not shifted or filled from a neighbouring run.

I keep a handful of pages, kKeptPages of them, each kPageRows long, and evict the least recently used by a clock counter. I reserve the vector up front so kept pages never move, and an existing page is only overwritten on eviction. That way a Row handed out stays valid until the next page read. The last page may be short, so the count comes from min(rowCount, first + kPageRows). dropPages lets callers force a fresh read. The header needs a forward declaration of sqlite3_stmt and friend access from ListPages into ListRows' private members.

Edge cases are the final partial page and rows deleted after the ids were read. Errors have to keep reaching the user: a failed prepare or step goes through db.fail, and a text over the uint32 limit throws as before. Reading pages out of order also matters because it exercises eviction.

Tests should compare the paged reader with readList for every list. That covers each default order, every column sorted both ways, and a filter, with rows read from the end backwards so pages load out of order and get evicted. Ties need to match too, which works because the ids come from the same ORDER BY. A deleted row must come back all null, and an unreadable file must throw. The benchmark should move to measuring the id read and a scroll to the end.